When normalized units are turned on and the FFT spectrum is shown on a logarithmic scale, the toggle still looks on even though normalization cannot apply to decibels. A toggle that does not apply should show as off and be disabled. The user's setting should be kept, so it takes effect again once the linear scale returns.

Right now `EnableToggle` only calls `setEnabled` on the button and the menu item of the matching `Toggle`. `ShowToggles` checks both straight from `*t.spec.flag`. So a toggle that has been disabled, such as normalized units while the logarithmic spectrum runs, still shows as checked. That suggests something is in force when it isn't, since the spectrum code no longer honours normalization on the logarithmic scale. One option is to clear the flag itself when disabling, but that would lose the user's choice. I'd rather keep the flag and record the state on the `Toggle`: a `bool applies` defaulting to true, set by `EnableToggle`.

`ShowToggles` then checks the actions with `flag && applies`. `EnableToggle` has to iterate over mutable references. The header comment should say that a disabled toggle shows off while its flag is kept. What still needs a look is whether `ShowToggles` runs after `EnableToggle`, so that the checked state refreshes. The `EnableToggles` path probably needs the same treatment.